The screen-saver configuration dialog has two problems. When a package has no language tables of its own, controls can end up with no caption at all instead of sensible English defaults. If the package has no dynamic texts, the author panel is also left blank instead of saying that no author information is included. On the licence page, pressing Enter in the read-only licence text is not handled there. It can reach the dialog, which treats it as OK, closes, and saves settings. Captions should fall back to English, and Enter in the licence text should do nothing.

Right now the constructor calls LoadLanguage with the package's tables and nothing else. Any component the package's static captions don't cover keeps whatever the form builder gave it, and that is often empty. The licence page title is hard-coded to "License" in CreateLicensePage, so that one case is patched by hand. FillGeneral takes the "no author" caption from DynamicTexts, so with an empty list DynamicText returns an empty string and PanelCR shows nothing. I'll apply the program's own English static captions first, through a small ApplyProgramCaptions helper over ProgramLanguageTables, and then let the package's tables override them. The hard-coded window title can then go.

For the author panel I'll fall back to the program's dynamic texts only when DynamicTexts is empty. If a package ships a table of its own, even a one-line table too short to reach kTextNoAuthor, it is used as it is. That keeps a package's choices authoritative and does not mix in English entries. Tests should cover three cases: an empty table gives the English sentence, a full test table gives its own entry, and a short table gives an empty caption. For the captions, every tagged component should get a non-empty caption. OK, License and "Author:" should show defaults, and Cancel should stay overridable, for example to "Close".

For the memo, MemoLA is read-only, but Return/Enter probably still propagates to the dialog's default button. I'll install the form as its event filter in CreateLicensePage and swallow Key_Return and Key_Enter key presses in eventFilter, before the existing mouse handling. That is simpler than changing the default-button behaviour of the whole dialog. The test should press both keys with the memo focused and check three things: the dialog stays visible with result 0, the text is unchanged, and no registry key is written.